The GUI classes have names that do not say what they are for. FileListModel and FileTableView say "file" and "table" when they hold and show the image list. The same goes for ColorWell, Stepper and many widget names in the main window. Rename them to descriptive names so readers find their way. The benchmark must keep building and measuring the same things.

The benchmark builds a model over a BatchResizer, spies on its filesAdded signal and times addPaths on a folder and on a list of files. It includes gui/FileListModel.h and names FileListModel in three places. The model class is being renamed to ImageListModel, and its header is being renamed to match, so this file no longer compiles as it stands. The fix is a plain rename. The include, the two model declarations and the signal pointer in the QSignalSpy all change to the new name. Nothing about what is measured changes.

I keep the constructor taking &resizer and the filesAdded signal name as they are. The rename is about the class, not its interface, and the model test keeps constructing it with the same argument. Some members do change, such as setFullPath becoming setShowsFullPath, but the benchmark doesn't touch them. The build files probably list the renamed headers and sources, so they need a look. The existing timings are enough as a test. If the benchmark compiles and both addPaths cases still run, the rename is covered here.